When branding the launcher fails, the error message is inconsistent about which branding key caused the problem. Some refusals name the key by putting it into the message text by hand, as in "[Branding]: ExecutionLevel: …", and others name no key at all. The messages should follow one form. When a key is at fault, it should appear right after the section name, as in "[Branding] ExecutionLevel: …". When no key is at fault, the message should keep the section-only form. This lets users see at once which manifest entry to fix, in the same way other manifest errors probably read.

Today `Refuse` takes a single message and throws a `ManifestError` that prefixes it with "[Branding]: ". In `SetExecutionLevel`, the three refusals put the key into that text themselves: one when the launcher carries more than one `kRtManifest` resource, and two when the `<requestedExecutionLevel` element or its `level=` attribute cannot be found once with a proper quote. `BrandImage` refuses in two places where no single key is to blame: when reading the resource section reports a problem, and when `VersionResource` returns empty because the version texts do not fit. So the key appears only because each call site happens to spell it out, and nothing keeps the format the same everywhere.

I want `Refuse` to take the key as its own argument and build the prefix from it. With a key the message reads "[Branding] <key>: <why>", and with an empty key it reads "[Branding]: <why>". That puts the key beside the section name, where a reader looks first, and it means the format lives in one place. I prefer this to two separate functions, one with a key and one without. An empty string is enough to mean "no key", and a single signature makes every caller decide whether a key applies. The comment on `Refuse` will say that the key is named when one is at fault.

Every call site has to change together. `SetExecutionLevel` passes "ExecutionLevel" and a reason with the key taken out. The two `BrandImage` refusals pass an empty key. They are probably better without one: the resource-section failure comes from the launcher itself, and the version failure may involve several keys at once. The `[[noreturn]]` attribute stays, so the code that follows each refusal in `SetExecutionLevel` keeps relying on it. The ternary that builds the prefix uses `std::string` on both branches, though a bare `":"` would convert to `std::string` on its own. Other code that may call `Refuse` or check these messages still needs a look.

Tests should pin down the exact text in both cases. A launcher whose manifest lacks a level attribute should produce "[Branding] ExecutionLevel: the launcher's manifest names no single execution level". Over-long version texts should produce "[Branding]: the version texts do not fit in version information". Any existing test that expects the old "[Branding]: ExecutionLevel:" text will need updating.